When the window deletes the listed files, by button or in an unattended run, files that could not be deleted go unmentioned, and an unattended run still counts as a success. The error box also shows only the message, never the path the error concerns. Users need to be told when files stayed, and which file an error is about.

Today runUnattended wraps startup::runUnattended in guarded and returns only whether the handler finished. loeschenClick calls core::DeleteListed and ignores its result. So a run in which some listed files stayed looks the same as a clean one. showError takes only a message and shows it with withFinalStop, and guarded passes just error.what(). That drops the path and note that core::AppError appears to carry. The headless side is being changed to report stayed files and to exit with 1, so the window should tell the user the same thing.

My plan is to take the stayed count from both deletion calls and show filesStayed(count) in the error box. In loeschenClick this comes before dirChange relists the files. runUnattended returns false when any file stayed, even though the handler completed. I am giving showError optional path and note parameters, each put on its own line only when it is non-empty, so existing callers such as the ENOMEM one keep working. Tests should check the false return when files stayed, the box text, and that empty path and note add no lines.